The Geometry Encodings test checks round trips for every encoding helper, including square and king-position ones that no two components exchange. It should check only the encodings that producer and consumer must agree on, and explain why each one is pinned.

Right now Encodings loops over every (x, y) and checks that square_of, king_pos and minor_target_code each round-trip through their x and y readers. After the loop it pins FindKing's fixed values: king_pos(4, 7) is 47, king_pos(0, 0) is 0, and the no-king value -1 reads back as x 0 and y -1. Those king assertions have a comment, but nothing says why the minor-target round trip matters. That round trip is the real contract. The threat test writes the targets and the quiet search reads them back, so the two sides must agree on the encoding.

I am dropping the square and king round trips from the loop. A generic round trip does not guard a shared contract, and the king encoding is already pinned more tightly by its exact values, including the -1 sentinel, which a round trip over 0 to 7 never reaches. I am also moving the comment to the top of the test so it explains both pinned encodings. If the square helpers are tested elsewhere or unused, that still needs a look, but this test no longer depends on them.